A resumed installation can reuse side files from an earlier cancelled run whose bytes never reached the disk. Their writeback failed, and another installation's flush on the same disk took the only error report. The install then reports success and verifies from the page cache, but the disk holds other bytes. Resuming must never trust such bytes. Clearing something odd found at a side file's path must also stay on that folder's file system.

When a side file already exists and is a regular file with a single link, download stats it and hashes its current contents through hashExisting. It counts whatever matches as already fetched. Those reads can be served from the page cache. So if the earlier run's writeback failed after the run ended, the hash still matches, and a later batch flush does not catch it, because another flush (another game's install) may already have consumed the report. A fresh syncfs or re-hash cannot see the failure either. What the file's own fdatasync still gives, once, to a descriptor opened since the failure, is the error. So when st_size is above zero I flush the descriptor first. On failure I truncate to zero, reset st_size and fetch everything again. If even the truncate fails, I return a truncate error rather than hash bad bytes. Empty files skip the flush.

In openSide, the removal of a non-file at the side path currently uses std::filesystem::remove_all, which can descend into another mounted file system. Instead I stat the parent folder and remove only within its st_dev. The test should pin the whole sequence: side files left by a cancelled run, a failed writeback, and another install's flush that fails first. A resumed install must then either refuse or leave a build that still verifies after the caches are dropped.